Every audio-control test fixture (the toolbar, knob, VU meter and shared-editor tests) inherits from the generic UI test form. Each one repeats the same steps: call QzAudioControlsInitialize in SetUp, and override TearDown to call QzAudioControlsFinalize after the base teardown. This copy-paste is easy to get wrong. A new fixture can forget the finalize step, or run the steps in a different order, and the audio globals would then leak between tests. I want one shared base for audio-control tests that owns this lifecycle, so each fixture only sets up its own controls.

Today TToolBarTest derives from UiFormTest. Its SetUp calls UiFormTest::SetUp and then QzAudioControlsInitialize before sizing the form and placing the TQzAudioPluginToolBar. It also overrides TearDown only to call UiFormTest::TearDown followed by QzAudioControlsFinalize. The knob, meter and editor fixtures have the same pair. The only difference is the meter fixture, which calls RegisterQzAudioVUMeterClasses between the base SetUp and the initialize. Four copies of the same bracketing is the problem. The fix is a common fixture, AudioFormTest, in tests/controls/AudioFormTest.h. Every audio test includes that header instead of tests/ui/UiTestForm.h, and it does the initialize and finalize around the UiFormTest lifecycle.

I considered a helper function or a RAII guard member in each fixture. A base class is better here. The fixtures already inherit their form, Put, Show, Pump and Key helpers, so moving the audio lifecycle into the inheritance chain means nothing can be forgotten. It also lets me delete the TearDown overrides entirely instead of keeping them. The toolbar fixture then calls AudioFormTest::SetUp and keeps its own form size, bar placement, visible buttons, options and event hookups unchanged.

Ordering matters. The old teardown ran the UI teardown first and finalized the audio controls afterwards. The new base should keep that order, because the form and its controls must be gone before the shared audio state is released. I still need to check that the base's SetUp order works for the meter fixture. It registers its classes after the base SetUp, which now happens after initialize rather than before. That is probably harmless, since registration only adds stream classes, but I should run the meter tests to confirm it. ReadFromAFormDescription registers the toolbar and status bar classes inside the test body, so it is unaffected.

The shared editor deserves care. The knob and editor tests now check that freeing the holder leaves QzSharedAudioEdit alive with no parent. If the finalize in the base runs while an editor is still attached to a form control, teardown order decides whether that is clean. Finalizing after the form teardown handles it.

While in this file I am also tidying formatting to a consistent line width. I wrap the long EXPECT_EQ tuple comparisons in CompareSlotsRoundTrip, ButtonsReachTheManagerOrOnBtnClick and ReadFromAFormDescription. I re-indent the ReadForm string literal continuation to align under its first argument, and I collapse the TCase struct in GeometryFollowsHeightPaddingAndButtons onto two lines. None of this changes what is asserted. The other fixture files get similar treatment, and their related tests are merged so that each test tells one story.

No new test is needed for the base itself. The existing suites are the check, and they should pass with no fixture declaring TearDown. Across the whole run, the toolbar cases should keep their geometry, slot round-trips and manager routing, and nothing from QzAudioControlsInitialize should leak from one test into the next. That last point is the real property the base guarantees.